The parser tests that check UI blocks such as grouped popups, pick-many lists and boolean controls read the model one accessor at a time. Each one dynamic_casts to a concrete control class, asserts a non-null result, and then makes a long series of EXPECT calls. Sibling test files for ranges, job notes, layout and persistence have the same problem. The tests are long, repeat themselves, and depend on many model headers. They should instead state the expected control and group facts in one compact, declarative form that matches the full model description the dump tool prints.

Today the grouped-popup test parses a header, a layout and a KTA block. It then casts ppd.Control("*KTA") to PPDXPopupControl and looks up the "Roll" roll-down through GetGroups()->Find. It checks that the popup's parent is that roll-down and that the roll-down's Controls()->Find returns the popup. After that come the user name, IsCommand and IsSpooler, GetValue equal to 2, the default keyword "B", and the local name of choice "A". The pick-many and boolean test works the same way: CanSelectMultipleItems, then IsTrue, DefaultState, both display texts, and the PostScript emitted for the boolean. All of this needs includes for PPDXControls, PPDXGroups, PPDXRollDown, PPDXBooleanControl, the shared test-support headers and ParserTestSupport.

The sibling files show the direction. They are moving to a shared ModelFacts.h and an ExpectFacts helper. The helper takes the model and a list of (section, key, JSON fragment) entries, where the section is "controls", "groups" or "properties". The persistence test compares the ModelOf description, without its parse-only errors and constraint answers, with json::diff, so a failure prints a patch instead of a single mismatched field. I want this file on the same footing. Then the tests say what the model is rather than how to reach it, and any field that the dump prints can be checked in the same way.

For the popup I write a single "controls" fact for *KTA. It carries kind "popup", the name, parent "Roll", value 2 and default "B". It also lists the items with keyword, name and selected, so choice A is unselected and choice B is selected, which covers more than the old local-name check. The flags array is ["Command", "Spooler", "Bogus"]. That is the raw list from the KTVFlags line, and I need to confirm that ModelFacts reports flags as they were written. Otherwise "Bogus" does not belong there and only the recognised flags should appear. The old parent and membership check becomes a "groups" fact for "Roll" with kind "rolldown" and children ["*KTA"]. I still need to check whether children means an exact list or a subset, because the old test only required that the popup be found. IsValidPPD and the PPDErr_NoControls check stay as direct assertions, since they come from the parse rather than from the model description.

For the second test, *KTM becomes kind "popup" with multi true. *KTB becomes kind "boolean" with value true, default true, trueText, falseText and postscript. The true text uses a \u00E9 escape inside a raw string literal. That is a JSON escape, so the JSON parser decodes it into the same UTF-8 é that the old narrow literal "Install\u00E9" produced. The comment about decoding like every translation moves above the facts. The postscript string holds "\n" escapes that JSON turns into real newlines, which matches the old PostScriptText comparison. The "%%" sequences are literal in JSON.

The includes reduce to ModelFacts.h plus PPDXPopupControl.h. I keep the popup header because other tests in the file, probably the malformed-block ones, may still cast to it. I should check that nothing else in the file uses the headers I drop, such as the Boolean control or the roll-down types.

The tests should pin down kind, name, parent, raw flags, current value, default and per-item selection for the popup. For the roll-down they should pin its kind and that it contains the control. For the boolean they should pin state, default, both decoded texts and its exact PostScript. A failure should report the differing JSON path, which is what makes this form worth moving to.